Two problems in the main window. First, when "Humain contre humain" is selected, the mode panel is too narrow, so its caption gets clipped. The panel should show its longest caption in full, and the "Proposer nul" panel beside it should keep its whole caption without overlapping it. Second, the "Bibliothèques actives" item under Paramétrage can be ticked and unticked, but it has no effect. It should actually switch the opening books on and off.

Panel11 is placed at x=520 with a fixed width of 100. Proposernul sits at x=625 with width 245, so the row ends at 870. A fixed 100 pixels is not enough for "Humain contre humain" in the current font. Rather than guess a new constant, I'll compute the width from Panel11's fontMetrics. That is horizontalAdvance of the longest caption, plus twice the frameWidth, plus a small margin. Proposernul then starts 5 pixels after Panel11 ends and takes the rest of the row up to 870. This keeps the existing gap and right edge while adapting to fonts and platforms. One edge case: if the computed width grows large, the "Proposer nul" caption could be squeezed. The test therefore checks both captions fit their contentsRect and that the two geometries don't intersect.

For the books, the checkable action Bibliothquesactives1 is created but never connected. I'll connect its toggled signal to set the global bibliotheques_actives to 1 or 0, which means including engine/bibliotheque.h. The test should start the flag at 1, check the item shows as ticked, then toggle it twice. After each toggle it should check both the check state and the global value, and finally reset the global so other tests are not affected.